Jumping deep into a large person report is slow. Opening or scrolling to a page near the end of t_person takes much longer than a page near the start, because reaching a far position costs work in proportion to how far in it is. Pages near the end should load about as fast as pages near the start. A position at or past the end should give an empty page instead of running a pointless query.

Today `ReportRows::range` has two paths. If `keyBefore_` already holds the key just before `first`, it continues with `WHERE 编号 > ? ORDER BY 编号 LIMIT ?`, which is cheap. Any other request is a jump: it takes the page's first key from a subquery `ORDER BY 编号 LIMIT 1 OFFSET first`. Even on the key index, the OFFSET still steps over `first` entries one by one. A jump to near the last row therefore walks nearly the whole table. The guard rejects only `n <= 0` and `first < 0`, so a `first` at or past the end still runs that full walk and then returns nothing.

`count_` is already known from `reload()`, so I can count from whichever end is nearer. When `first > count_ / 2`, the subquery sorts `编号 DESC` and skips `count_ - 1 - first`. The outer query stays `>=` that key, ascending, `LIMIT n`, so the results and the `keyBefore_` bookkeeping do not change. This caps the worst case at about half the table without keeping extra state. A sparse key cache would need more bookkeeping that could go stale. I also return early when `first >= count_`, and I clamp the skip with `qMax` to zero so it can never go negative. Tests should cover three things. Jumps near the end must return exactly the same rows as forward reads. The last page and the exact middle must be correct. Any `first` at or past `count_` must give an empty page. Doing this correctly depends on `count_` matching the table, which probably holds after `reload()`, but it still needs a look.